The server database code keeps its own copy of the list of standard field names ("Number", "Comments", "English", "French" and so on), and the message database code keeps a matching list of its own. When a language column is added or renamed, both lists have to be edited in step. If they drift apart, a newly created server table can come out with column names different from the ones the rest of the code expects. There should be one authoritative list of these names, and server table creation should follow it.

Right now `ServerDatabase` has a file-local `kFieldNames` array sized by `MessageDatabase::FieldCount`. `create` uses it to build the CREATE TABLE statement: the first field is a `double precision NOT NULL` column, and every later field is a `text` column. It then uses the first name again for the unique index. `fieldName` does its own bounds check and returns `""` for an ordinal out of range. The message database's source file has a `kFieldNames` table of its own with the same role. So the same data lives in two places, held together only by the shared count.

I'll give `MessageDatabase` a public static `standardFieldName(int ordinal)` that returns the entry from its own table, or an empty string when the ordinal is outside 0..FieldCount-1. The server code's local array then goes away, and `create` and `fieldName` both call the new function. I could instead move the array into the header. A function keeps the table private, though, and it puts the bounds check in one place. That lets `fieldName` drop its own range test: an out-of-range ordinal yields an empty name, and quoting it should still give `""`. I should check that `quoted` on an empty string really produces exactly that, so behaviour doesn't change.

A test should create a server table and check that its column names, in order, match `standardFieldName(0)` through `FieldCount-1`, and that the unique index is on the first one. It should also check that `fieldName(-1)` and `fieldName(FieldCount)` still return `""`.